Several native card modules each protect their recursion into child cards with their own private depth guard, or with none at all. Today a box that holds itself, a list cell that holds itself, or a modal whose content map reaches back to the modal is handled differently depending on where the cycle passes. The maintainers want every step from a card into a child card to count against the interpreter's recursion limit the same way. A self-referencing structure should then reliably end in RecursionError instead of exhausting the C stack.

In the single-child card helpers, generate, children and clear each open a local NestingGuard, a small RAII class defined in this file. It calls Py_EnterRecursiveCall with a "while …" message and Py_LeaveRecursiveCall on destruction. The table module has an identical private class called Nesting. Other paths have no guard at all: the modal card's generate and children, the generic children_of, and fill and parse_all stepping into children. So the same protection is defined twice and missing elsewhere. A cycle through a modal or through fill can probably still run the C stack down.

I'm moving to one shared guard in the common core: NestingGuard for scoped blocks, plus a `nested(where, fn)` helper that runs a callable inside one level and returns its result. In this file, the local class goes away. In generate, `content` and in children, `kids` become single expressions through `nested`, which also drops the awkward pattern of an empty Ref assigned inside a brace block. The messages stay as they are: " while generating a box's content", " while listing a box's cards" and " while clearing a box". In clear, I wrap only the child call, so `attr` is read outside the guard, as before.

Other files need the same treatment. The modal's map walks move into helpers that each take one guard level, and children_of, fill and parse_all wrap their child calls. The table renderer drops its Nesting class for the shared guard. `nested` has to propagate exceptions and always leave the recursive call, or the depth counter drifts.

Tests should cover a box whose child is itself, for generate, children and clear, and expect RecursionError mentioning the message. They should also check that deep but finite nesting still works and that the recursion depth is balanced after an error.